When an interchange is split into pieces, the trailers written for each piece must repeat the interchange and group references exactly as they appear in the input. A long reference, or one containing released separators such as "?+", currently does not come back whole. The piece's UNZ then fails to match its UNB, and the piece fails validation. Rebuilt trailers should carry the reference verbatim at any length the input allows.

The splitter's State keeps interchange_ref and group_ref as plain Value objects, even though the comment says they are held "as written, for rebuilt trailers". trailer() writes the tag, count and reference into a buffer sized by TRAILER_SIZE, which is VALUE_MAX + 64. trailer_size() predicts the same bytes without writing them. A Value is probably bounded by VALUE_MAX and may hold the element in a processed form. A reference of 511 characters plus a released separator, or 300 "?+" pairs, can then be cut short or lose its release characters. Either way the trailer no longer matches the header. I plan to make both fields the raw-capacity type, change the trailer signatures to take it, and size TRAILER_SIZE from RAW_MAX, so the buffer can hold a full raw reference.

Other code also has to follow. The places that capture the references from UNB/UNG/ISA/GS still need a look, to confirm they copy the raw element bytes and not a decoded Value. trailer_size() must measure the raw length so that size-based splitting stays consistent with what trailer() emits. A new test should cover both cases. One case is a reference just over the plain limit that ends in "?+". The other is a reference made only of released pairs. With --split=message and no end of line, each of the two pieces should end in exactly "UNZ+1+" plus the reference plus the terminator, and should pass the checker.